Evaluating expressions at many points is slower than it should be. The field model sets each coordinate as a constant once per point and then evaluates. Each call replaces the constant with a freshly allocated number, and each evaluation resets the floating-point fault flags unconditionally, which reloads the whole floating-point environment. Both costs repeat for every point. Setting constants and evaluating should stay cheap in this hot loop. The results and the fault detection must stay exactly as they are today.

Today SetConstant always builds a new RealNum with std::make_unique and hands it to DVar::SetValue, which destroys the old value. Evaluate and EvaluateReal call std::feclearexcept(kFaults) before evaluating, then check std::fetestexcept(kFaults) afterwards to reject division by zero, invalid operations and overflow. In the per-point loop that means one allocation and one deallocation per coordinate, plus a clear on every evaluation. Clearing is the expensive part, because it reloads the environment. After a good evaluation the flags are already clear, so most of those clears do nothing.

For the flags I will add a small helper in the anonymous namespace. It tests kFaults and calls feclearexcept only if a flag is set. Testing is cheap, and the check after evaluation is unchanged, so a fault is still reported. For the constant, if the handle already holds a value whose Kind() is zavo::kRealKind, I overwrite its number in place. Any other value, or no value, still gets a new RealNum. That needs a non-const DVar::Value() overload and a RealNum::SetValue(double) setter. The static_cast is justified by the kind check.

One edge case is aliasing. If anything keeps a pointer to the old RealNum expecting it to stay fixed, in-place mutation now changes what it sees. That probably does not happen, but it needs a look. Tests should check three things. First, a repeated SetConstant followed by EvaluateReal gives the new value. Second, SetConstant over a value that is not a real still replaces it. Third, a faulting evaluation such as 1/0 returns 0 and does not poison the next, valid evaluation.